The fuzz seed writer fills one folder of starting inputs per fuzz target from the tests' small clips. It has nothing yet for the fuzz target that decodes a single thumbnail picture. That target would begin from random bytes, so it seldom gets past the MPEG-2 headers into real picture decoding. I want real pictures from the written clips as its seeds. Each seed should pair a picture with the clip's first picture, because a later picture may need the first one's sequence headers before it can be decoded. This keeps fuzzing on the decode paths that thumbnails actually use.

For each written card, the writer already takes every clip member's MXF bytes. From them it writes a seed of the MXF's first 64 KiB at most and, for single-member clips, a seed that joins the clip information file with the MXF. It uses `Joined` with a width of 4, which I take to be a length-prefixed pair. Nothing pulls out the individual picture elements. The thumbnail code now gets its pictures from elsewhere and no longer splits off sequence headers itself. So the fuzz input that fits it is probably a pair: a picture that carries the headers, then the picture to decode.

I'll find the picture elements by scanning the member file for the picture element key. I build the key with `EssenceKey` from `MxfWriterLabels`, using the picture item, element 1 and the MPEG frame-wrapped element type, so it matches what the writer emits. I don't want to go through the project's MXF reading code. A seed generator that leans on the parser being fuzzed would hide its faults, and a plain byte search is enough for files we wrote ourselves. `std::equal` needs `<algorithm>`. While I'm in the includes I'll also sort `CardReading.h` into order.

The BER length needs care. The scan runs only while one byte past the key is still inside the buffer, so the first length byte is always readable. In the long form, the low seven bits give the count of length bytes that follow, and reading them stops at the end of the buffer. If the length runs past the remaining bytes, I stop scanning instead of writing a truncated element. After a match, the scan jumps to the last byte of the value, and the loop's increment moves past it, so a zero-length value still makes progress. If a member has no picture elements, nothing is written and `front()` is never called.

The seeds are the first picture paired with each picture at indices 0 to 3, so at most four per member. The first seed is the first picture with itself. Each file is named after the member with the index appended. A test should check three things: every picture value in a written clip is found in stored order, a long-form length is decoded correctly, and a truncated final packet is skipped rather than written.